The shell keeps a helper, open_settings, whose comment promises that a folder with a settings file's name cannot be opened. Its body just calls TextReader::open and adds nothing. The wrapper and its stale promise should go, with the settings readers opening their files directly.

Today shell::open_settings takes a platform::TextReader and a name and simply returns file.open(name). Its comment says a folder of that name counts as a file that cannot be opened, as on Windows. Nothing in the wrapper enforces that. Whether TextReader::open itself rejects folders still needs a look in the platform code. Either way, the wrapper adds only a layer and a comment that belongs somewhere else. Rather than put a folder check into the wrapper, I drop it. A check would duplicate what belongs in TextReader, if anywhere.

The declaration in the shell header goes. So does its one-line definition next to cut_to_folder. wini then calls tmpl.open("default.ini"). readini calls file.open("user.ini") and falls back to file.open("default.ini"), so the fallback order stays as it is. The header no longer needs platform/textfile.h. The files that use TextReader probably have to include it themselves now, which I need to check. A test should pin down the fallback from user.ini to default.ini and the kNoSettingsFile message when neither opens.